The account manager tests have grown into many small test functions that each repeat the same setup: a separate check that a first start has no accounts, a separate test for updating columns, and three separate tests for unknown ids in get, update and remove. The suite is slower to read and to run than it needs to be, and the same steps are repeated. I want these folded into fewer, denser tests that still pin down exactly the same behaviour, so that no coverage is lost and every check that exists today still holds.

Right now each behaviour has its own slot. firstStartHasNoAccounts only compares AccountList().Count() with zero. updateRewritesColumns adds two accounts, sets Server, Port, User, CheckInterval, Disabled and Email on one, calls Update, and checks each column, that Security stays "TLS", and that the other account's Server is untouched. Then updateUnknownIdFails and removeUnknownIdChangesNothing each build their own account, and those two and getUnknownIdFails each probe one path with the all-zero GUID. Every one of them pays for init and cleanup for anywhere from a single assertion to eight.

The empty-start check costs nothing to move: addGivesFreshIds starts from the same clean home, so asserting the count is zero as its first line says the same thing. The update checks fit the existing round-trip test, which already calls Update to change Protocol and Folder. I can widen that update into one map of every column I want rewritten, including Protocol and Folder, apply it to the record in a loop, and compare each key on the read-back record. Protocol is the one exception, because the manager stores it upper-cased, so "imap" must come back as "IMAP". The Security check and the second account whose Server must stay "pop.other" come along unchanged, which keeps the "this row and no other" guarantee.

Comparing through Item(key).toString() is compact, but it assumes the value read back turns into the same string as the value I put in. Port is written as "995" and CheckInterval as 3, so both should read as "995" and "3". Email goes in as a null QString and should come back empty. Disabled is the one I need to check: if Record holds it as a bool, toString gives "false", but if the database hands back an integer it gives "0" and the comparison fails. I'll set Disabled to false in the map and confirm how Record returns it before trusting the loop. Hand-writing a QCOMPARE per column would avoid that, but it brings back the repetition I'm trying to remove.

The three unknown-id tests become one unknownIds slot that shares a single real account and one constant for the zero GUID. GetAccount on it must still raise MUError with number 0x80040201 and source "AccountManager.GetAccount". Update of a ghost record carrying that id must still throw. Remove with that id, and with the quoted "x' OR '1'='1" string, must change nothing.

To confirm that none of these calls touched the real row, I can ask SQLite once for count(*) concatenated with Server and expect "1pop.a". That single query checks that exactly one row is left and that its server was not rewritten by the failed update. It replaces the old separate count and Server queries. SQLite allows a bare column next to an aggregate, and with one row the value is well-defined. Removing the real id afterwards and seeing the list go to zero shows that Remove still works for a known id.

Together the tests must still cover: an empty start, a full-row update that leaves the neighbour row and Security alone, the IMAP upper-casing, the error number and source for an unknown get, a throwing update, and removes that neither match nor inject. The checks that the stored password is hashed and never plain stay right after the update, as they are now.